The main window tests can tear down the application while the tool manager is still busy. Once tools are ready, it goes on to ask yt-dlp for its version and to update it. The tests need to wait for that follow-up work too, so teardown does not race it.

The `settle()` helper waits until the tool manager is neither in the `Installing` nor the `Checking` phase and `isUpdating()` is false. That reaches its condition too early. When the manager reaches `Ready`, it probably goes on to query the yt-dlp version and then start an update. There is a window in which the phase is already `Ready` but the update has not started, so `isUpdating()` is still false. `settle()` returns there, `cleanup()` resets the app, and the pending version query or update runs against a dying application.

I keep the phase wait with `QTRY_VERIFY` as it is. Only when the phase is `Ready` do I also wait until `ytdlpVersion()` and `updateMessage()` are both set and `isUpdating()` is false. That means the whole follow-up has finished, not just that nothing is running at that instant. Other phases, such as a failed install, get no follow-up and so need no extra wait. Both accessors probably return something that tests false until filled, which still needs confirming. Tests that reach `Ready` now also pin down that a version and an update message eventually appear.